The favorites window's public methods and member widgets still have designer-style names such as cxComboBox1PropertiesEditValueChanged, Favorites_DSDataChange, cxButton3Click, PopupMenuFavsPopup, EsGradient1 and AddtoMeal2. Other windows, the startup wiring and the tests call these, and the names say nothing about what each one does. I want every method and member to have a name that describes its job, with all callers updated. Tests find components by object name, so those names must keep working. Behaviour must not change. The goal is that the window's interface can be read without opening the implementation.

The header declares what other windows call. Favorites_DSDataChange shows the current favorite's panel, pie and charts. cxComboBox1PropertiesEditValueChanged applies the chosen person to the Favorites table. CheckFavsState settles a pending edit. Around these sit a long run of command handlers named after the control or menu item that fires them, such as cxMaskEdit1PropertiesChange, Edit2Exit, cxCheckBox1Click and cxButton1Click. Only the comments beside a few of them say which button each one is. The member pointers follow the same pattern: Label36, Image1 to Image3, DBText1, and pairs of actions like AddtoFoodDB1 and AddtoFoodDB2 that differ only by a trailing digit. A reader has to work out from the comments or the implementation that one belongs to the main menu and the other to the pop-up.

The problem is naming alone. I mean to give each method a name for its effect: showCurrentFavorite, showChosenPersonsFavorites, settleFavoriteEdit, quickRecalculate, leaveAmount, showMeasures, addToMeal, addToRecipe, addToFoodDatabase, addToSearchAndReplace, prepareGridMenu and updateGridCommands. For the actions I plan to use an "Item" suffix, with "PopupItem" for the pop-up twins, so that addToFoodDatabaseItem and addToFoodDatabasePopupItem say which menu they live in. The three heart labels become leftHeart, middleHeart and rightHeart, and the person combo becomes personPicker. FillPersonList becomes fillPersonList to match the rest. I leave FavoritesView, DeleteSeparator, FormCreate, FormShow, FormClose and the chart helpers alone.

I could also rename the Qt object names, but I don't want to. The comment on the components says tests find them by object name. The tests still look up "CopySelectedFavorites1", "PastefromFavoritesCopy1", "Edit2" and "ConvertMeasureUSorCanadian1" through part<>. So I change only the C++ identifiers and keep the setObjectName strings as they are. That keeps the test lookups and any saved grid or window state tied to those names stable.

The callers that need updating are these. The constructor passes lambdas to the amount panel for the measure checkbox, the recalculation, leaving the amount box and the four add buttons. It also connects selection, row, person and copy changes to the command-follow method, and lays out the header gradient. The startup window list calls the person method and then the panel method in favoritesReread. The factory's importExport service settles the edit before opening the file dialog. In the tests, prepareGridMenu, pasteCopied, leaveAmount and showCurrentFavorite are called directly. buildHeader and buildMenus need the new member names throughout. I will also search the whole project for any remaining uses of the old names.

For edge cases, signal connections written with member pointers, like pelmo::ui::guarded(this, &FavoritesWindow::updateGridCommands), fail to compile if I miss one, which is what I want. String-based lookups, though, would fail only at run time. That is another reason not to touch the object names. The copy action's extra connection, made after the handler connected while the menus are built, must keep its order so the paste state updates after the copy.

No new test is needed, since behaviour must stay identical. The existing favorites window tests and the favorite-add tests should pass with only the call sites renamed. They cover that paste is refused for every person and offered once one is chosen, that leaving an amount of "0" restores "0.500", that conversion is disabled for two selected rows, and that each add refuses several rows or a zero base. If any of them needs more than a rename, the rename has changed behaviour.